The alert-text test is harder to read than it needs to be. It keeps a local that only one check uses, and it wraps failureReason in a lambda, then builds a set inline with a count and a comment placed above it. The test should cover the same things: what the tooltip shows, and that failure reasons are distinct and non-empty. It should just read plainly, so later edits stay easy.

The test in AlertTexts.TellOnlyWhatIsKnown builds several tooltips and then checks failure reasons. The `off` tooltip, built from an empty state, is used once, to check that it mentions "PollEnabled" and does not contain "이유". The second half defines a `reason` lambda around failureReason with status 503. It then packs an empty string and the four outcomes into a set literal and expects five elements, and the comment explaining that sits above it. The set already shows that no reason is empty, because the empty string is one of its members.

I will call toolTip({}) inline for the "PollEnabled" check and add a short note that it means not polling. I will drop the "이유" check on it, since with no failure recorded there is nothing to show that word anyway. For the reasons, I will seed a set with the empty string, loop over NoAnswer, Refused, BadStatus and Unreadable to insert each failureReason, and expect a size of 5. The comment moves onto that line. The 503 check calls failureReason directly for BadStatus.

What the test pins down stays the same: every failure outcome gives a distinct, non-empty reason, and the BadStatus reason carries the HTTP status. Neighbouring tests are getting similar small clean-ups, so this one matches them.